Opening the serial port fails and shows its own message box in one step, switched by a flag. A caller therefore cannot keep the failure, pass it on, or report it later together with other results, which is how other failures in the program are handled. The kinds of port failure are also bare integers that any number can be mixed with. I want opening to return its failure as a value the caller reports when it chooses, with the error kinds strongly typed. A failed reopen that nobody reports at once, such as after a change of speed, must still be reported later.

Today `Open(bool report)` does two jobs. On each of its three failure paths it calls `SetPortError(kPortErrorOpen, …)`, and if `report` is set it then calls `ReportPortError()` before returning false. The three paths are a missing port number or path, the serial open itself, and the later setup that falls back to `strerror(errno)`. Error kinds come from the plain `PortErrorKind` enum, are stored in an `std::atomic<int32_t>` and read back through `int PortError()`. `PortErrorText(int)` builds only the message string. The result is that a caller gets a bool and loses the failure, unless it asks the port to show a box right away.

I will make `Open()` return an `Outcome`, which the project probably already uses elsewhere; the tests expect `OutcomeKind::DeviceError`. A separate `Report(const Outcome&)` shows a failure through the port's `IMessageUi`, clears the pending error and returns true on success. `PortErrorText` becomes `PortErrorOutcome(kind)`, so the message and its kind travel together. The three failure paths share one private `OpenFailed(systemText)` that records the pending error and returns the outcome. An already open port returns an empty, successful outcome, and so does a completed open. I keep setting the pending error on failure instead of dropping it. `RequestHighSpeed` closes and reopens at the new speed, and reports a failure there at once. The pending kind is what lets a reopen that is not reported at once be told later.

The kinds become `enum class PortError`. A member function named `PortError()` would clash with the type, so the reader becomes `PendingError()`, and inside the class I qualify the type as `velkaro::PortError`. The atomic now holds the enum itself. `ReportPortError` no longer needs to be virtual. I still have to check that no subclass overrides it, probably `CComPortEx` does not. The line-lost text becomes a stored `Outcome` as well, so `ReportLineLost` needs a matching look. The doc comment on writing now names `Write` and `WriteIncomplete`.

Other code follows. `Enqueue`'s `fail` lambda takes the enum. `RequestHighSpeed` becomes `Report(Open())`. `StartSender` uses `PortError::Sender`. `SenderLoop` resets to `PortError::None` and keeps `before` as the enum, not an int. `RunSender` compares `PendingError()` with `PortError::None`. Anything else that calls `Open(true)` or `Open(false)` will stop compiling, which helps find it. Each such caller needs an explicit decision on whether to report.

The open test should pin down the split. It points COM3 at a path that does not exist. `Open()` then returns a `DeviceError`, `PendingError()` stays `Open`, and the UI has shown nothing. `Report(opened)` returns false, shows one box starting with the COM3 text and naming the path, and leaves the pending error at `None`. With a device override, `Report(port.Open())` names the path and does not mention COM. The held-output test reads `PortErrorOutcome(WriteIncomplete).Message()`.